Freeing a large block that is kept for reuse hands its pages back to the system right away. That costs about as much as filling the block again, and a reload that takes the same block back moments later pays that cost for nothing. Kept blocks should stay as they are for a short while first, and tests need a way to shorten that wait.

Right now a freed large block is kept for the next allocation of its size, up to kMostKeptBlocks blocks and kMostKeptBytes bytes, and its pages are given MADV_FREE at once. On huge pages that advice rewrites each page's mapping and flushes it from every core. Title passes reload the same databases, so the block usually comes back soon and that work is wasted. I will stamp each kept block with the time it was kept and whether it has been advised. A detached thread advises each block once it has been held for a hold period, one second by default, and waits on a condition variable until the next block is due. The shared state goes into a heap object that is never destroyed, because the thread may still be running at exit. I am not advising from free or alloc calls instead, because that only fires when another call happens to come in.

If the thread cannot be started, blocks are advised the moment they are kept. The thread is woken when a block is kept or when the hold changes. Kept blocks must still work after the advice, since the system may have taken their pages and they then read as zeros. I am adding a call to set the hold, and the test teardown resets it to one second. The test should check the block's LazyFree amount in smaps: it stays 0 under a long hold, and under a 10 ms hold it reaches the full block size. After that, the same block must come back from the next allocation of its size and still be writable.